Every start of the program on Mesa builds its shaders again, because the program switches Mesa's shader cache off for itself. We are working to make the saver start faster, so we want the cache back on by default, as Mesa ships it.

Today EnsureSdlVideo calls setenv for MESA_SHADER_CACHE_DISABLE before SDL video starts. Because the overwrite flag is 0, a user's own setting wins, but otherwise the cache is off. The reason given was shutdown: Mesa's cache writer runs at idle priority, and the driver waits for it when the program ends, which can take seconds on a busy CPU. The cost is that shaders are compiled on every start. Start-up now matters more, since the wall pictures are to be decoded on their own thread while the device and window start. That makes shader compilation a larger share of what is left.

I drop the setenv and its comment, and leave the focus-loss hint and the DBUS_SESSION_BUS_ADDRESS line as they are. Anyone who prefers the old trade can still set the variable in the environment. I still need to check how long the exit wait now lasts under load. A test should pin down that EnsureSdlVideo no longer sets the Mesa variable while still setting the D-Bus one.